The main window's controls are split across two folders and namespaces, `controls` and `platform`. The `platform` classes wrap Qt widgets in their own event callbacks. The window code should instead use one coherent set of Qt-native widgets with ordinary signals. That makes it simpler to read and extend.

Right now the tooltip source includes headers from both controls/ and platform/. It loops over slotButtons as controls::SlotButton pointers. The control struct declares members as platform::Panel, platform::Edit and controls::ToggleButton, among others. The event binding assigns to callback fields like onClick and onMouseUp, using a platform::Sender argument. All of this goes once the custom widgets move into a single `widgets` namespace. In that namespace, Panel becomes BevelPanel, Edit becomes CaptionEdit and ImageControl becomes PictureView. The windows then connect to Qt signals such as clicked, pressed and released.

In this file the change is mechanical. I swap the includes for the widgets/ headers and retype the slot loop variable. The tooltip text and the tips table stay as they are. The header's forward declarations, the binding code and the error type used in the help loader have to change alongside it.

A test should check that every control still carries its tooltip after the retype. It should also check that right-click still loads from the clipboard and still swaps the base color, now through the signals.